With the Qt Chinese translation installed, the file dialog's buttons and labels appear in Chinese, but the dates and sizes in its file list still follow the system locale, often English. Users expect dates and sizes in Chinese too, so the dialog reads consistently.

Right now InstallQtChinese only loads qtbase_zh_CN into the application and returns the translator, or null when the file is missing. Translated strings cover buttons and captions. The modified-date and size columns of the file dialog are formatted through the default QLocale, though, and that still follows the system. Setting QLocale::setDefault to Chinese (China) inside the same function ties both to one call, so callers cannot forget half of it. It also only happens when the translator actually loads. I believe the program's own numbers never go through the locale, so that choice should not leak into computed values. That is still worth checking, and I will note it in the comment. I will also update the header comment.

The existing test should assert that after the install, the default QLocale's language is Chinese and its decimal point is still "." so number formatting stays as it was. Because setDefault is global, the test captures the locale beforehand and restores it at the end, next to removing the translator. Separately, Chinese dates are wide, so I will open the chooser at least 820 by 500 so names, sizes and dates are not elided.